The console tool cannot convert a file whose name contains ";" or begins or ends with spaces or control characters, because its arguments get joined into one list that is split and trimmed again. Each command-line argument should be exactly one file, and "-" should be able to mean standard input.

Today ConvertFiles takes one ";"-separated string. It trims the list, splits it on ";", trims each entry and calls ConvertFile on each, yielding after every entry that a ";" ended. That form suits the window program. The console joins its arguments into such a list, though, so a path containing ";" falls apart and surrounding blanks vanish. I want a second overload that takes a vector of paths as they are, plus a converter callback that defaults to ConvertFile. The console can then route "-" to a stream conversion without the batch code knowing about it. The callback returns std::int64_t because ConvertFile now does. The header needs cstdint, functional, vector and ConvertFile.h for the default argument.

Rather than copying the loop, I split the parsing from a shared runner. The string form must keep its exact yield pattern: a yield after the last entry only when a ";" ended it. It must also keep the refusal while a batch runs, the abort check and the " Made: " status text. Tests should pin down several things. Paths with ";" or edge spaces reach the converter untouched. The callback sees every path in order. An abort stops the remaining entries. The window form's entries, yields and summary stay the same as before.